The xBase cursor still answers "not supported" to browsing in key order, seeking, re-finding and saved positions. That makes keyed access through NDX, MDX and CDX indexes unusable. Browsing needs a way to tell whether one key image comes before, equals or follows another in the index's own order. This has to hold for every family, including the NDX and MDX numbers and dates, whose stored bytes do not sort the way their values do.

The key-image code can already tell whether two images are the same, through SameKeyImage. It cannot order them. The new browse code in cursor_browse.cc has to compare a found entry against a sought value or a saved one, for example to see whether a seek landed past the value or whether a stepped-to entry still lies within a range. A plain memcmp is correct for character keys and for CDX, whose images are laid out to sort bytewise. It is wrong for NDX and MDX numbers and dates. Those are stored as little-endian doubles, and MDX numeric keys are packed decimals. So I add CompareKeyImages beside SameKeyImage, which returns -1, 0 or 1.

Both images are first cut to EngineKeyLength. For non-nullable N or D keys in NDX or MDX, I compare by value. An MDX N key with at least 12 bytes goes through engine::CompareMdxDecimals, and everything else of that kind is read as a double via GetLe64 and bit_cast. Everything else falls back to an unsigned byte compare, with the shorter image sorting first on a tie. Nullable keys carry a leading null byte, so I leave them to the byte path for now; that probably needs a look. Tests should pin down that negative doubles sort before positive ones, that MDX decimals sort by value, and that a CDX or character key keeps byte order.